The UI screen base class pulls its request result type from the network layer. Every screen therefore depends on net headers just to receive a finished command. Screens should only depend on a neutral, shared result type. That keeps the UI decoupled from networking and allows it to be built and tested without it.

The screen header includes "net/request_result.h" today. The virtual OnRequestDone(int command, net::RequestResultPtr result) takes the result type from the net namespace, so every screen subclass ties itself to the network layer. The result is really a data record. I plan to move it into a model layer, so the header includes "model/request_result.h" and the hook takes model::RequestResultPtr. The endpoint functions are moving off CKestrovaDoc onto an ApiContext as part of the same cleanup. A forward alias left in net would be a smaller step, but it would keep the dependency hidden, so I'm renaming the type outright.

Every override has to follow, for example SampleListScreen::OnRequestDone, or it stops overriding. The default empty body in the screen source needs the same change. That source also switches from app::Strings to resources::Strings. The test harness's DeliverResult and MakeResult change too. I should probably grep for any other OnRequestDone overrides. A test should deliver a result through the harness and check that the current screen's override receives it.